When a layout's database unit is not the usual thousandth of a micron or mil, the post-processor's Intermediate layer files come out at the wrong scale. The output converters read these coordinates in microns or mils. Output size should follow the layout's user unit system, whatever the database unit is.

Today PostProcessorRun::Write creates the layer outputs with only the top structure and layer list. Every IntermediateFile then scales each quadrilateral corner and each sector radius and centre by the fixed kIntermediateUnitsPerDatabaseUnit of 0.001. That factor is only right when a database unit is a thousandth of a micron or mil. With a coarser unit, such as 100 database units per user unit, the shapes come out too small. The converters expect microns or mils, so the real factor is metres_per_database_unit divided by a micron or a mil. Which one applies depends on whether the user unit is metric, and IsMetricUserUnit can decide that from metres per user unit.

I work the factor out once in Write and pass it through LayerOutputs::Create into each IntermediateFile, which stores it and uses it in place of the constant. The default argument keeps other callers at 0.001, and the comment on the constant needs rewording. A test should build micron and mil streams at 0.01 per database unit. It should check that a 100 by 50 rectangle reads back as 1000 by 500 thousandths of the user unit.